When a skin is active, the six placement buttons in the full-screen preview's control panel (upper and lower left, centre and right) lose most of their 20-pixel area to the skin's button padding. Their pictures get squeezed or clipped and can hardly be seen. Each button should show its whole picture under any skin.

In TfrmPreview::Design the placement buttons cmdUL through cmdLR are created by the `button` helper with a 16-pixel PlaceIcon each and a fixed 20×20 geometry. With the default look that fits. A skin, though, probably styles tool buttons with its own padding, which takes a few pixels from each side and leaves the icon too little room. I want padding zero on just these six buttons. Enlarging the buttons would break the tight layout at x 244/266/288, and setting the icon size does not counter the padding. A stylesheet on pnlControls that names each QToolButton by object name keeps the rule limited to these buttons, so other buttons on the panel keep the skin's padding.

I still need to check that the skin's own stylesheet does not override the panel-level rule, and that the upper-row buttons carry the object names cmdUL, cmdUC and cmdUR like the lower ones. The skin gallery test should grab each placement button under every shipped skin. It should then require enough pixels that contrast 3:1 against the button's surface. That shows the picture is really visible and not just present.